The cyclic file's header code is spread across several small units: the XDR codec, a ring bridge, the field descriptors, and a header check that lives partly in the bridge and partly in CCyclicFile. The bridge's range check accepts headers that do not describe the mapped file, so the file handle must add its own checks on size, tail and record count. I want one unit that owns the header end to end, and one complete check that a decoded header describes a ring of a given size. That way the handle and its tests rely on a single rule.

This file holds the eight exported codec functions of cyclic_file_header_t and the allocation-free decoder. It pulls in the declarations it needs from three project headers: the header type, a bridge, and descriptors. It also includes trellon.h. Other units carry the trellon field descriptors, the code that copies ring state in and out of a record, and the allocator for a record. Deciding whether a header can be used takes two steps. The bridge function cyclic_file_header_fits_ring checks the fields against a ring size. Then CCyclicFile::header_fits_mapping adds the rest: the ring fits in INT32_MAX, buffer_size equals the bytes after the header, wasted_tail is at most 3, and message_count is at most buffer_size / 4. Only the two together reject a header that would point the ring outside the mapping.

I am pulling all of this into this file, behind one header, cyclic_file_header_codec.h, and keeping a single check, cyclic_file_header_describes_ring. Moving the handle's extra conditions into the bridge check and leaving the handle to call it would also work. But a helper with "fits" in its name that accepts half-valid headers still invites misuse, and its tests would keep checking the weaker rule. One predicate with the full rule is easier to pin down.

The check returns false for a null record. It also returns false when any of the five getters refuses, which covers a partial record whose field_count stops early. With all five fields present, it requires size > 0 and size equal to ring_bytes. It requires count between 0 and size / 4, because every record takes at least 4 bytes. It requires wasted between 0 and 3, because a length field that cannot fit before the ring's end leaves at most 3 bytes. Both offsets must lie between 0 and size inclusive, since write_offset may equal size. ring_bytes is an int64_t, so a ring larger than any int can never equal size, and the old INT32_MAX guard is absorbed into the comparison. The only thing the caller supplies is the right ring byte count, mapped length minus header length. The handle still needs a look to make sure it computes that before calling.

The descriptors become constant tables with internal linkage, built at load time and handed out by pointer without a lock. Each entry uses offsetof on cyclic_file_header_t, so I add a static_assert that the type is standard layout. xdr_int takes an int *, and trellon hands each routine the field's address, so a reinterpret_cast to trellon_field_proc_t is the one spot where the types meet. capture_ring_header turns write_pos and read_pos into offsets from ring_start, using 0 when either pointer is null. It relies on each setter refusing a field beyond field_count. apply_ring_header writes only the fields the record actually holds. It maps offsets back to pointers, or to null when there is no ring_start. allocate_cyclic_file_header takes its memory from vel_malloc, constructs the record with placement new, and calls init, returning null if allocation fails.

Other code has to follow. The handle drops header_fits_mapping and the old header and bridge includes, and includes the codec header instead. The buffer size it uses for encoding needs to come from the codec's maximum length rather than its own room constant, and the handle's now-unused constants should go. Callers of the old fits_ring and of the separate bridge and descriptor headers need to be found and moved over.

The bridge test should check a good header against its own size, and check that sizes one smaller and one larger both fail, because the ring must fill the rest exactly. Each bad row should break one field: no ring, negative count, count 26 for size 100, negative tail, tail 4, offsets of -4 and 101, and read offsets of -1 and 101. Each row is checked against its own buffer_size, so only the broken field can cause the failure. A record with only buffer_size set must fail even when the ring size matches.